The build command catches too little before it writes an installer. An empty package, a record with placement 0 but no driver copy, keys or destinations that differ only in letter case, colliding driver copies, and paths or names too long for Windows all build. They then fail or lose files at install time, or at best get a loose warning. Such problems should be refused at build time with compiler-style messages that point at the manifest entry. There should be a way to treat warnings as errors. A missing stub should say how to supply one. The output should be byte-identical whatever the time zone, and should honour SOURCE_DATE_EPOCH.

Today the test helper `build` returns `e.what()` as soon as `runBuild` throws a `PackError`, so `warnings_` is only filled on success. That was fine while the warnings stream carried just advice. Now refusals will be explained by diagnostics written to that same stream first, followed by a summary refusal ("nothing was written", or "2 problems found" under warnings-as-errors). So the helper has to keep the refusal in a local, always capture the warnings text, and then return. It also gains a `werror` argument that goes into `BuildOptions` as a fourth field.

The underlying need is that the builder accepts packages the installer cannot honour. An empty manifest builds and is padded to 4096 bytes. Two driver copies to `d.sys` only warn "file #2: driver copy d.sys overwrites the one of file #1". Case-insensitive key and destination clashes, placement 0 without `driver_copy`, paths over 259 characters and names of 256 characters are not caught at all. I want each of these to become an error diagnostic of the form `m.toml:line:col: error: record #N (path): …`. Where a clash depends on the kind of system, the message should name the plan profiles it affects, as in "(on 9x, nt32, nt-no-setupapi)". Running these checks through the same installer logic the plan uses seems better than keeping a second, hand-written rule set in the builder, though I still need to look at how the builder reaches it. I fold the driver-copy collision into the errors rather than keeping it as a warning, because one of the files is simply lost.

Refusing an empty package breaks the padding test, which relied on zero records. I give it one small record with placement 16. The expected `unreadInside` then subtracts that record's bytes on top of the header, and `recordCount` becomes 1. The INF-in-a-subfolder warning becomes "driver copy … is not preinstalled" and is tagged "(on nt32)". The test should confirm "9x" does not appear, since that profile has no setup service. With warnings as errors, the same manifest is refused, the line reads "error: record #1", and no output file is left behind.

The missing-stub refusal currently says only "does not exist". It should say "no installer stub at" and point at both `--stub` and `STOWAWAY_STUB`, since users must reach for one of those by name.

Reproducibility is the other gap. The default time stamp is the source's modification time. If it passes through local time, the bytes change with `TZ`. The test builds under UTC0, JST-9 and PST8, resets the file's mtime between builds as a fresh checkout would, and compares the outputs. With `SOURCE_DATE_EPOCH` set to 1709287200, the record time should read "2024-03-01 10:00:00". A non-numeric value such as "yesterday" must be refused with a message naming the variable. The conversion helper should clamp anything before 1980 to the zero DOS date and handle 2000-02-29 correctly. `TZ` and `SOURCE_DATE_EPOCH` must be unset afterwards so they do not leak into other tests.

For the refusal table, diagnostics carry the manifest's full path. The test strips `dir()/` with `std::regex_replace` so the expected text starts at `m.toml:`. Because the directory string is used as a regex, metacharacters in the temp path could break the match; temp directories probably avoid them, but it is worth keeping in mind. Each case must also assert that `out.exe` does not exist.